The setup page keeps its own private table of English and Chinese captions for its communications and security controls. Other shell pages presumably get their captions from a shared source, so these texts are maintained in two places and can drift apart. I want the setup page to take its captions from that same shared source, so that switching language shows the same wording as the rest of the shell and a caption has only one place to be edited.

Right now `SetupPage::applyCaptions` walks a file-local `kCaptions` array of eleven entries. For each one it looks up a child widget by object name, such as "Frame2(81)", "Label66(9)" or "OperatorPass_Command". It sets the text on a `QLabel`, the title on a `QGroupBox`, or the text on a `QPushButton`, and silently skips any other widget type or a name it cannot find. The texts themselves ("COM port :", "Security settings", "Technician" and their Chinese forms) exist only in this file. That duplication is what I want gone. Instead of moving the table somewhere new, I'll call the shared `applyShellCaptions`, passing the page, the form name `kMainForm` and the language, so the page uses the same lookup as the rest of the shell.

Before I swap it in, I need to confirm two things in the shared caption data. First, every one of these eleven object names must appear under the form `kMainForm` refers to. Second, the helper must handle labels, group boxes and push buttons the way the old loop did. I should also check where `kMainForm` is declared, and whether the `QGroupBox` and `QPushButton` includes are still used elsewhere in this file. A test should build the page, apply each language, and check that a label, a frame title and a password button show the expected English and Chinese text. That pins down that no caption is lost in the move.